The video mode-switch test only checks which mode the headless backend reports. It never checks what is on the screen after a switch or whether the palette survives. A regression that leaves old pixels behind, blanks the screen on an ignored argument, or resets the colours would still pass. I want the test to state and pin down the expected picture and DAC contents for each kind of switch. I also want the broken-art tests to check output and exit without gtest's internal stdout capture. The second broken-art case should check its message too, not throw it away.

Today `ModeSwitch` calls `mode13h` with 1, 2 and 0 and only compares `headless_mode()` against `VGA_13H` or `VGA_TEXT`. That says nothing about `vidmem` or the DAC. I want the test to document what the screen shows after each switch. Entering mode 13h starts black whatever was there before. Any value other than 0 or 1 leaves both the mode and the picture untouched. Going to text mode and back starts black again. The colours are never touched. I will put that as a short comment above the test so the rule is readable without tracing the code. Whether `mode13h` already clears `vidmem` on every entry, including when it is already in 13h, still needs a look. If it does not, the backend has to change along with the test.

To make "black" and "untouched" mean something, I fill `vidmem` with 7 before the first switch, so a black screen afterwards proves a clear. Then I put 9 in `virmem` and call `present()`, so the screen holds a known non-zero picture. Next I try 2, 3, 0x13 and -1 and require the whole screen to still be 9 after each. 0x13 matters because a caller might pass the BIOS mode number. -1 catches sign handling. A second `mode13h(1)` while already in 13h must blank again. In text mode, `mode13h(5)` must leave the mode at text. For the DAC I set all 256 entries with `setpal(i, i % 64, 1, 2)`, which keeps values in the 6-bit range. I copy the 768 bytes of `headless_dac()` up front and compare them once at the end. That shows that neither blanking nor a round trip through text mode reprograms the palette.

Separately, `BrokenArtEndsLikeAMissingFile` still uses `testing::internal::CaptureStdout` around `run_to_end`. That is gtest's internal API, and it leaves capture open if the run does not end as expected. The other test files are moving to a single `run` that returns a `run_result` carrying `how`, `out` and `end`. I will use that here too. Each broken case then asserts `r.how == stop::ended`, the "\nCannot open file\n" text, and exit code 1.

The last case, picture 2 drawn at x 10 with 311 columns, used to discard its captured output. Now it checks the same message as the others. Overflowing the screen should look exactly like a missing file, and checking `how` means a loader that returned or waited would fail clearly instead of hanging or passing by accident.

I need `<algorithm>` for `std::count`. The two small lambdas, `black` and `showing`, keep the checks readable. The checks in the loop stream the value under test so a failure names which argument broke.